After the operator writes a tag in the tag edit display and the controller refuses the write, or its answer is lost, the display stops showing "updating". The value on screen may then still be the one from before the write, brought by a read sent before the answer, with nothing to tell the operator the write failed to land. The display should keep waiting until a read sent after the write's answer brings the tag, and it should ignore any earlier read. That way the operator never takes a pre-write value for the result.

Today the display's "updating" text depends only on whether a write of the shown tag is out in m_WriteSlot. Once the write is answered, IsWriteOut turns false and the "updating" text goes away. Any tag answer then reaches OnTagAnswer and is shown, including one from a read that was sent before or during the write. When the write was refused or its answer was lost, the operator stays on this display, and that stale answer looks like the current value.

I plan to use the shared COrderHolds helper, the same one the tags, alarm and alarm-list displays are getting. A hold is recorded for each write answered without going back. SendTagRequest reports the sequence of every read the feed actually sends (ReadSent). The answer callback reports the request's user data (ReadAnswered), so that only a read sent after the answer releases the hold. IsWriteOut also counts a live hold, so "updating" stays up. OnTagAnswer must drop an earlier read's value while a hold is live. ReadAfterWrites runs in OnTick and sends the read once no order is waiting (WantsRead, checked against IsOrderWaiting). If the display is hidden, it does not read, because showing it again reads after the answer anyway. Clear has to empty the holds so a new location starts fresh. I could have simply delayed the poll instead, but that would not tell an old read's answer from a new one.

Tests should pin down three things: a refused write keeps "updating" through an answer to a read sent before it, a read sent after the refusal clears the wait and shows the value, and Clear or a change of location drops any hold.